Publishing the style sheets does the page-picture lookup and copy once for each of the calendar, small and list sheets, so the same picture is located and copied three times. It should be done once per publish, and all three sheets should reference it.

Today WriteStyleSheets chains WriteCalendarCss, WriteSmallCss and WriteListCss, each taking settings, favorite_dir and build_dir. Each one probably finds the picture in favorite_dir and copies it into build_dir on its own, which is repeated filesystem work. There is also a risk that the sheets disagree if the lookups ever differ. I want to prepare the picture once with PreparePagePicture, pass the result into pure line-building functions (CalendarCssLines, SmallCssLines, ListCssLines), and write each sheet with a shared WriteSheet plus the kCalendarCssName, kSmallCssName and kListCssName constants. Threading a picture argument through the three existing writers would also work, but it would keep three copies of the file-writing logic.

The status chaining stays the same: stop at the first failed sheet. PreparePagePicture returns a plain string, so a missing picture probably shows up as an empty string. Each line builder needs to handle that. I need to check whether the old per-sheet writers still have callers before I drop them. Tests should check that the picture is copied once, that all three sheets contain the same picture reference, and that a failure on the first sheet leaves the later ones unwritten.